The running-state record holds two kinds of value at once: the simulation's own values (speed, handles, effective notches, whether constant speed is engaged) and what the display shows (direction lamps, the constant-speed lamp, the brake, power, reverser and gear texts, the notch and gear picture numbers, the panel). Handle updates write all of them into the same place. So nothing can tell which values drive the simulation and which only drive the screen. The display values should be kept beside the running state, not inside it. Handle processing should then decide the simulation values and the view from the same handle update.

Today `masconupdate` takes the running state and the train parameters. It sets `forward_lamp` and `backward_lamp` from the reverser and runs the constant-speed handle logic. It copies `constant_speed_active` into `constant_speed_lamp`, fills the four texts and the three picture patterns, and calls `show_handle_pictures`. All of that lands in `RunState`. That includes `panel`, which `show_handle_pictures` and the lamp code in the presentation side reach through `s.panel`. The constant-speed step comes in through the dynamics header, and `show_handle_pictures` comes in through the panel-lamps header.

I want the display values in their own view record beside `RunState`. `masconupdate` should take that record as a second argument. The simulation values it reads (reverser, handles, gear, `constant_speed_active`, the protection and pattern-brake flags) stay on `s`. Everything it decides for the screen goes to `v`. The rule that a position no text names leaves the text as it was carries over unchanged. This only works if the view record lives for the whole run and is not rebuilt on each update. I need to check that in the callers. `show_handle_pictures` has to take both records, and it moves to its own input-side header. The lamp updater in presentation becomes `update_running_lamps(const RunState&, RunView&, ...)`, and the cab-signal helpers take only the view. The field table that exposes named fields now has to say which record each field belongs to.

The constant-speed handle step only touches simulation values: it clears or sets `constant_speed_active` and, on disengaging after a handle move, resets `effective_power_notch`. It runs only from handle updates, so I am bringing it into this file. I am not threading the view through the dynamics code for it. The logic stays as it is. It disengages when either handle differs from its effective notch, and in that case it resets the effective power notch to the handle. It also disengages when protection emergency or pattern brake is set. It engages only when `train.Const > 1`, speed is above `kConstantSpeedMinSpeed`, the power handle sits at `Const`, and the effective notch is still `Const + 1`. I widen that last comparison to `int64_t` so that `Const + 1` cannot overflow.

Tests should check several things after `masconupdate`. The direction lamps and the constant-speed lamp in the view match the reverser and `constant_speed_active`. An unnamed brake, power or gear position keeps the previous view text. The notch patterns follow the handle, with the protection override on the brake picture. Engagement happens only from `Const + 1` down to `Const` above the minimum speed. Any handle move, protection emergency or pattern brake drops constant speed. The field table should read and write view fields through the view record.